Three GUI test files each carry their own script for filling in the create-profile dialog: profile name "Noord", year 2017, a colour, account, device, host and port, then OK. The copies have already drifted. One sets the year through a separate helper, one picks blue and account "77", one types "1" everywhere. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to drive that dialog, with sensible defaults that tests can override per field. The positional test-case tables should also say which value is which.

In the profile-dialog tests, the `ProfileDialogs` fixture has a static `fillCreateProfile`. It types "Noord", picks 2017 in `cbProfileYear` through a file-local `chooseYear`, clicks `sbGreen`, and fills `edtAccount`, `edtDevice`, `edtHost` and `edtPort` with "1234", "17", "office.local" and "8096". The main-screen tests keep an almost identical anonymous-namespace copy that also has its own `setText`. The admin-screen tests build two more lambdas inline, with different colours and values. Every one of these then clicks `mbOk`. So the same sequence of widget names lives in several places, and a change to the dialog means editing all of them.

I'll put a single `createProfileScript` in a support header, `support/gui_CreateProfile.h`. It returns a ready-made modal script, which means the callers no longer wrap the fill in their own lambda with `return click(form, "mbOk")`. Its defaults will be the values the copies share: "Noord", 2017, green, 1234, 17, office.local and 8096. It takes an options struct with designated fields. A field set to nullptr means that field is left as the dialog offers it. The "new profile is shown at once" case needs that to keep the stored connection. The "without profile" case needs it so it does not touch the year or colour.

I considered a plain shared `fillCreateProfile(QWidget*)`. A returned script fits better because every caller pushes onto `modal.scripts` and clicks OK in the same way. The nullable-field struct also covers the admin variants without a second helper.

In this file, `fillCreateProfile` and `chooseYear` go away, since `chooseYear` probably has no other caller. The reopen-after-existing-file test then pushes `createProfileScript()` directly. Its follow-up script still expects `edtProfileName` to read "Noord", so the defaults must match the old values exactly, or that check and the `Noord2017.sqlite3` collision will silently stop lining up. The `QComboBox` and `QToolButton` includes here still need a look once the helper moves out. `setText` and `dialogOf` probably stay in use in this file. While I'm here, the `cases` table switches to designated initializers (`.typed`, `.startUp`, `.escape`) so the booleans are readable, and I'll do the same for the case tables elsewhere. The existing tests are the check: they should pass unchanged in outcome, including the profile landing as `Noord2017.sqlite3` on the main screen and as name "Noord", year "2017" on the admin screen.